Stopping and uninstalling the service behave badly today. Uninstall deletes the service's record even while the service is running, which leaves a process that nothing can stop. The stop command says nothing when the service cannot be opened. When a stop fails it prints only a bare error number, and it does not bound how long it waits for the stop to finish. Uninstall should stop a running service first, and keep the service installed if the stop fails. Stop should wait a sensible, bounded time for a stop to finish, and every failure should print a readable reason.

Right now `CService::Uninstall` opens the service with only `platform::kDelete` and calls `Delete()` straight away. If the service is running, its record goes but its process keeps running, and without the record no later `-stop` can reach it. `ScmStop` has related problems. It returns false with no message when `OpenService` fails. It ignores the return value of `Control` and only checks `status.currentState`. It calls `Control` without a wait, so how long a stop may take is left to whatever the default is. And on failure it prints `ControlService failed <n>` with no explanation.

For uninstall I'll open the service with `kDelete | kServiceStop | kServiceQueryStatus` and call `QueryStatus` first. If the query fails, I print its error, say the service stays installed, and return false. If the state is anything but `kServiceStopped`, I send `kServiceControlStop` and require two things: `Control` returns true, and the resulting state is stopped. Otherwise I print the failure and return without deleting. On success the output is "Service stopped!" and then the usual "Service uninstalled!". I considered deleting anyway and letting a running service notice that its record is gone, but that is exactly the stranded process this fix is meant to prevent. Refusing to delete is the only outcome that keeps things controllable.

The stop wait needs a real bound. A stop can arrive while a worker has a request already sent and is waiting for its reply. That wait is capped by the new `msg::ReplyDeadlineMs`, which is twice the idle time-out. After that, each worker and the control connection may each take `CWorkerThread::kStopWaitMs`. So I'll load the messenger config, build an `ExchangeLimits` from its `idleTimeoutMs`, and pass `ReplyDeadlineMs(limits) + 3 * kStopWaitMs` to `Control`. Hard-coding a number would drift from the config, so I derive it from the same limits the exchange uses. This needs the includes for the exchange header and the config header. I should still check that 3 is the right count of waiters for the current worker layout.

For messages, one helper will map known error numbers to a sentence: not active, request timeout (the service may still be stopping), cannot accept a control right now, invalid control, and access denied. Unknown errors print only the number line. Both uninstall and stop use this helper. Uninstall passes a prefix so its line says the service stays installed; stop passes an empty prefix so its first line stays `ControlService failed <n>`. I also add the "Open Service : … Failed" message to `ScmStop`, matching what `Uninstall` already prints.

Edge cases. A stop that succeeds but leaves the state other than stopped counts as a failure. A stop that times out is reported with the "may still be stopping" sentence. Both paths read `LastServiceError()` right after the failing call, before anything else can overwrite it.

The program test should pin the exact output. `-stop` before install prints the open failure with 1060. `-stop` on an installed service that is not running prints "ControlService failed 1062" followed by "The service is not running.". `-uninstall` on a running service prints "Service stopped!" and then "Service uninstalled!", and a `-stop` after that finds no service. A full install, start, stop, uninstall cycle should still work afterwards.